Command-line switch values that are wrong are quietly half-used today. "--resolution 640" sets only the width. "12345x600" turns into a width of 1234. "0x600" gets through parsing and later stops the program on an assertion. "--fullscreen yes" is ignored without a word. "--changePosition 1:3x" or "N/A" is stored as a negative start position. Each of these should instead be refused at startup with a plain error line that says what the switch expects, shown even without --verbose. The program should then exit with status 1, before any window opens and with no setting changed.

Right now `resolution` reads its value with `sscanf("%4dx%4d")`. That takes a prefix and ignores whatever follows it, so "640" fills only the width. It truncates "12345" to 1234, accepts a sign and leading blanks, and lets 0 through to the later window assertions. `fullscreen` uses `%1d`, so "10" becomes 1 and "yes" leaves the old value in place. `changePosition` stores whatever `convertTimeToSeconds` returns, and that includes -1 for "N/A" and -2 for a malformed time. None of these handlers ever returns anything but `COMMAND_LINE_OK`.

I'll have each handler check its whole value first and return `COMMAND_LINE_INVALID` with a `LEVEL_ERROR` line if the check fails, assigning settings only after the check passes. For the resolution I split at the first 'x'. Each side must be 1 to 4 characters, all digits, and above 0. Checking with `strspn` rules out signs, spaces and trailing text, which sscanf or atoi alone would let through. I convert a length-bounded copy so the width part does not run into the 'x'. That rejects "x600", "800x600x2", "800 x600", "+800x600" and "0x0", and it still accepts "1x9999". Fullscreen must be exactly "0" or "1". For the start position I test `!(position >= 0.0f)`, which covers both sentinels and any NaN. The capture length and capture fps switches need the same strictness, and that probably belongs in this file too, so it still needs a look.

The unit test for the accepted switches loses the rows that expected partial values. A table of refused values should check each error message and that nothing changed. The end-to-end tests should expect status 1, the "ERROR:" text, and no "Demo started.". The zero-dimension window cases now hit the resolution error instead of the assertion.